Working out an object's drawing data (its layer rectangle, axis window or 3D transform, text, pen, brush, font, own-2D reading and number lists) is only possible as part of a full render pass, bundled with the hidden and frame checks. Other code that needs an object's geometry without painting, and tests, must be able to resolve that data from just the drawing area, its layers, the own-2D flag and the axis records, with identical results.

Today `resolveObject` takes a `PassInput`, returns nothing for hidden objects or objects whose frame `frameIsShown` rejects, and then fills an `ObjectContext` inline. To fill the context it reads only three things from the pass: `pass.area`, `pass.layers` and `pass.figure.own2d`. Those are all it needs, so I move the construction next to `ObjectContext` as a free function. It takes a small struct holding the area, a span of `model::Layer` and the own-2D flag, and a span of `AxisRecord`. I don't pass `PassInput` itself, because that would tie every caller to a pass. The hidden and frame checks stay with `resolveObject`, which now just delegates, and the header comment says the caller owns them. The header needs `model/figure.h` for the layer type, `render/axis_record.h`, and `<span>`. The existing `std::vector<AxisRecord>` argument converts to the span implicitly.

The behaviour has to carry over exactly. Layer and axis ids are 1-based, and they are turned into signed indices so that 0 and overflow fall through. Layer 0, or a layer id past the end, keeps the whole area. An axis id of 0 or past the end leaves the object's own `transform3DOf` and no 2D axis. A 3D record replaces the transform, and a 2D record sets the axis window. `own2d` is only assigned when the flag is set. Number lists are read last, against the final rectangle and axis. Tests should check each of these: a valid layer, layer 0, a missing layer, 2D versus 3D axis records, an out-of-range axis, and the own-2D flag on and off.